The simulator's two iterator factories, the current one and the one behind the older drivers' entries (v8_0 and v7_6), each repeat the same steps: snapshot the card list under the mutex, AddRef every card, read the API version, then build the iterator outside the lock. The copies can drift apart. I want one place that builds an iterator over the listed cards, so both entries hand out identical iterators and the older entries stay correct while tests start exercising them.

Today CreateIterator and CreateOlderIterator each open a scoped lock_guard on m_Mutex. Each checks its own gate: m_IteratorsFail for the current entry, after bumping m_IteratorsCreated and notifying m_Cond, and m_OlderV8_0 or m_OlderV7_6 for the older ones. Each then copies m_Cards, AddRefs every card, reads m_ApiVersion, leaves the scope, and constructs a CSimIterator. Apart from the gate, the rest is duplicated word for word.

I'll pull the shared part into a private NewIterator that takes the caller's std::unique_lock. The gates differ and must run under the same lock as the snapshot, so each factory keeps its own check and then passes the held lock in. NewIterator copies and AddRefs the cards and reads the version while the lock is held. It unlocks before it calls new CSimIterator, so construction stays outside the mutex, as it is now. A helper that took the mutex itself would split the gate check and the snapshot into two critical sections, so I'm handing it the held lock instead. The callers switch from lock_guard to unique_lock for this. The private section of the header needs the declaration, with a comment saying the helper releases the lock.

The early null returns still leave the lock to the destructor. Once NewIterator returns, the unique_lock no longer owns the mutex, so its destructor does nothing. A test should check that both older entries return a non-null iterator that can be released, and that the streaming discovery entry still returns null.